Two problems with opening setup files. First, the open and save dialogs sometimes start in the wrong place. If the remembered browse folder has been deleted, or a fresh account has no documents folder yet, the dialog opens one level up with the missing folder's name typed in as the file name. It should always start in a folder that exists. Second, when a chosen file fails to read, whether from the browse dialog or the recent-files list, the window already shows it as selected, stores its folder and adds it to the recent list. A failed open should leave the window exactly as it was.

Today `startingFolder` returns the stored `ivBROWSEBASEPATH` whenever it is non-empty, without checking that it still exists. It then checks the Kelvor140 catalogue under the documents folder and then the one under the working folder, and it checks both with `isDir`. Finally it returns `m_documentsFolder` unchecked. So a stale stored path, or a documents folder that was never created, reaches the file dialog as a path that doesn't exist. The dialog then treats the last component as a file name in the parent directory. I want every candidate to pass the same test, non-empty and an existing directory. I'll put the four candidates in order in a list, loop over it, and fall back to `QDir::homePath()`, which is about the only folder I can count on existing. The fallback order itself doesn't change, so the existing data rows keep their expectations.

The second problem is ordering. `BrowseSetupFile` calls `selectFile`, stores `ListPathFileName` as the browse base path and adds the file to `m_recent`, all before `readFile` runs. The existing comment only made sure `CurrentSetupFile` isn't set on failure, but the caption, the folder, the stored browse path and the recent list have already moved to the broken file. `adpMRUFilesClick` likewise selects the file before reading it. I'll move the read first in both paths, so nothing visible changes until it succeeds.

Inside `readFile`, the `dataRead` and `redisplayLinks` hooks fire as soon as the read succeeds, which is before `CurrentSetupFile` is set. Once reading comes first, those hooks would redisplay while the window still describes the old file. So I'll split them out into a separate `showReadData` and call it last, after the name and selection are in place. I still need to check any other callers of `readFile` to make sure they don't rely on the hooks firing inside it. The MRU path still clears `CurrentSetupFile` before reading, and I leave that as it is. Both paths still emit `openDialogPathChanged(fileName)` before the read.

For tests, I'll extend the starting-folder data with two rows. In one, the stored folder is gone and the working catalogue is chosen instead. In the other, nothing exists and the home folder is chosen. For each row I'll assert that both the Save As and Browse dialogs get that folder and an empty file name. A separate data-driven test covers a file that doesn't read, both a broken one and a missing one, opened both by browsing and from the recent list. It checks that the caption signal doesn't fire and that the folder, the stored browse path and the recent entries all stay the same.